The USB link object currently also decides between the USB and parallel-port boards, using a string kind and an injected parallel-port connect. The choice should instead be one interchangeable board link, so the session, startup and shutdown connect and release whichever board is in use. That keeps USB-only logic out of the parallel path.

Today DeviceSession::connect sets link().ConnectInteractive to true, calls link().board_connect(), and clears the flag afterwards. board_connect looks at LinkKind to decide whether to run usb_connect or the lpt_connect callback. release() just forwards to link().release_board(), which tests the kind again. That means the USB class has to know about the parallel link, and link_failure has to check LinkKind so it does not forget a parallel board. I want the choice made once, through a common board-link interface with connect(interactive) and release(). Each link then handles its own connect and release, and callers no longer toggle the interactive flag by hand.

In the session, connect takes the board link it is asked to use and calls board.connect(true). The last_init_ok and cancel checks stay as they are. The session's release goes away, and release goes through the chosen board's release() at shutdown instead. I still need to find every caller of DeviceSession::connect() and release() and update them. Tests should pin down three things. An interactive connect leaves ConnectInteractive false afterwards. A USB release sends the mode set only when a board is known. A connect that probes while cancelled still returns false.